The test sources are not formatted the way the project's formatter now lays them out. In the pixel-data tests, a test-case initializer with a long name and some wrapped decode calls do not match the formatter's output. A formatting check will flag these files, and developers who run the formatter get unrelated whitespace churn mixed into their real edits. The wanted outcome is that the tests match the formatter exactly, with no change in behaviour.

In this file, the table in the UncompressedConversions test has a long-named case that keeps its name, bit depth and pixel count on one line. The other cases fit on single lines. In RefusesWhatWouldNotFit, two VES_pixel_data_decode calls break their arguments before nullptr, even though nullptr fits on the first line. The formatter wants the overflowing aggregate to put one element per line, and it wants each line packed up to the column limit before wrapping. So I will let it do the work rather than hand-edit. The related test files get the same treatment: the namespace brace goes on its own line, short inline constructors and destructors are expanded, and calls that now fit within the limit are joined.

Nothing semantic may move. The name string, the 16 and 10 values, and the expected byte arrays stay identical. So do the argument order and the ZE_FAILURE expectations and the trailing comments. The decode call with format(16, 2) already matches and stays as it is. I am deliberately not reordering cases or renaming anything, because mixing that in would defeat the purpose. The real test is that the suite passes unchanged and that running the formatter again produces no further edits.